The development server's home screen always offers the application's three kept tiles ("信聊加粉", "精准加粉", "行业客源") under the same screen numbers, 1, 6 and 9. Every other screen the application can dispatch to stays out of reach unless a tester hand-builds categories, and those lack proper web pages. I want a few ready-made arrangements of the home categories that together reach every screen. It should be possible to switch between them at run time and to pick one at startup, both from code and from the command line. The choice should survive a restart. Phone listings should also look like real mobile numbers.

Today `home/index.do` lists whatever categories the store holds. A new data folder gets a seeded list in which the three names the application keeps carry keywords 1, 6 and 9, alongside dropped tiles with keywords 2, 3, 4, 5, 11, 12 and 13. The application matches the kept tiles by name and then dispatches on their keyword, so only screens 1, 6 and 9 can be opened from home. `setHomeCategories` can replace the list, but it takes only id, name, keyword and type. The store then gets bare `CategoryRecord`s, so a web-type category has no page content of its own. It is also awkward from the command-line program and from scripts.

I will define named sets of categories in the seed data. "prospects" is what a new folder already lists, "directory" gives the kept names 3, 11 and 2, and "information" gives them 12, 4 and 13. Together they reach every screen. The server exposes them through a static `tileSets()` that returns each name with a short summary, so the program's usage text can print them. `setTileSet(name, error)` switches the listing, and `tileSet()` reports the current set, or an empty string when the categories came from `setHomeCategories`. A new `Options::tileSet` applies a set at start; an empty value leaves the data folder as it is. Reusing `setHomeCategories` with lists built by each caller would duplicate the sets in every test and script and lose the name across a restart. Keeping the sets in one seed table and storing them through the same `replaceHomeCategories` path gives persistence for free.

Each category also needs its own `home/web.do` page. `HomeCategory` therefore gains `pageHtml`, and `replaceHomeCategories` takes pairs of a record and its page. When `pageHtml` is empty, `setHomeCategories` supplies an `<h2>` heading with the name, so existing callers keep working. The edge cases are these. An unknown name must fail with a reason that lists the known names, in the form `no tile set "X" (there are prospects, directory, information)`. A refusal by the store must also fail, with its own message. At start, a bad name must make `Server::start` return null with that error rather than starting with the wrong tiles. I still need to check how the store records which set is listed, so that `tileSet()` can tell a named set from categories of one's own.

The program gains a `--tiles NAME` flag, and its usage lists each set with its summary. In the header, the `listCate` description should name the sets and their keywords instead of fixed numbers. Separately, the phone listing currently produces numbers starting with "100", which no operator assigns. The application probably treats such numbers as invalid. I will make them a real mobile prefix, then the block 0555, then four digits, and update the description to match.

The test should walk every set and check several things. `tileSet()` must follow each switch. The three kept names must carry that set's keywords. Every listed category must serve a 200 page containing `<h2>`, and every summary must be non-empty. It should also check that a fresh folder reports "prospects", and that the unknown-name error text is exact. After a restart the last set must still be listed, and `setHomeCategories` must clear the name. Starting with a set must select it, and starting with a bad one must fail with the message prefix. Finally, listed phones should match the made-up mobile pattern.